Each command's option help is spread out today. Options are named by bare strings such as "tuneSize", "resetForce" and "loadForce", and the `--json` description is a separate trailing field of the command. Per-command help for an option should be written next to that option in the command's own list. The no-Vulkan stub of `gpu tune` should follow the same form as the real one.

In the stub build, gpuTuneCommand lists its options as strings: "json", "allowCpu", "gpu", "tuneSize", "forget". Its JSON help, "print what the tuner found; this build has no Vulkan stack to tune", is a separate last field after the lambda that throws CommandError(*hostUnavailable()). The command definitions appear to be moving to shared option descriptors from line/options.h. Those let a command attach its own help to one option, so a per-command name like "tuneSize" no longer needs to exist. This stub has to change the same way as the real Vulkan gpu tune or it stops compiling. Keeping its wording close to the real one also stops the two builds' help from drifting apart.

So I include line/options.h and use option::allowCpu, option::gpu and option::forget as they are. I attach the stub's JSON text to option::json. tuneSize becomes option::size carrying the tune-specific "matrix dimension each tile is timed at" help, written the same way as in the real build. The trailing help argument goes away. A test should check that `gpu tune --help` in a no-Vulkan build lists --size with that wording and --json with the stub text, and that running the command still reports the host as unavailable.